When a background picture sits deep in long folders, its path label in the data-set window overflows its lines and width, and the file name gets cut off. The label should stay within its box, shorten the middle of the path, and keep the file name whole. The full path should still be reachable in a tooltip and from the label's text.

StaticText30 is a plain QLabel in GroupBox1. It starts as "ファイルなし", with word wrap on, centred horizontally and aligned to the top, in a smaller font. A QLabel word-wraps whatever path it gets, so a long path either spills past the label's height or gets clipped at the bottom, and the file name at the end is the part lost. I'm replacing it with a PathLabel, which elides the middle of the path so that its shown lines fit the contents rect, keeps the trailing "/filename" intact, and puts the full path in the tooltip. A subclass seems better than eliding in GetPictFile, because the label knows its own font and size, and text() can keep returning the real path. The member declaration in the header has to change type too. When no file is chosen the label shows the empty text from settings::noFileText(), and there should be no tooltip then.

The test should pin down several things. The shown lines fit both the height and the width. Joined, they start with the folder prefix, contain "…", and end with "/" plus the file name. text() and the tooltip stay equal to the full path. A short path is shown whole on one line.